When a session ends through inactivity while the session screen is open, the screen keeps showing the earlier "session started" message next to the now-empty user field. The screen should clear that stale message at once, so it never reports a session that has already ended.

Today TFrameSession::Actualiser just copies session.NomEnSession() into EditUtilisateurEnCours and rebuilds the list and rights. It never touches m_message. So when the station's periodic check ends the session for inactivity, the field empties but the label still reads "session started". The frame cannot tell that a message is stale. I'll keep the name shown at the last refresh, m_nomAffiche, set it in Initialiser(infos), and in Actualiser reset m_message to Aucun whenever the name in session differs from it. FichierEndommage is the exception, because a damaged users file must stay said. The screen's own operations set their messages after the refresh, so a login done from the screen still shows its own message. Comparing names catches both an end and a start made elsewhere.

The test extends FinParInactivite. It opens EcranSession, logs in as an admin and advances the clock by DelaiInactiviteMs. It then waits up to three check intervals for ModeConsultation and expects an empty user field, an empty message and disabled admin tools.